The DAE initialization gives up on start guesses that are far from the solution even when Newton's method would converge from them. On the fed-batch model, a rate guess of 1e-12 stops at mu(0) = 1.02e-7 with only a "precision too low" warning, and the simulation then carries on from a wrong point. An optimization whose growth stage starts its rate next to 0 becomes infeasible the same way. Both full and block initialization should converge from such guesses. A residual left far above the tolerance should be reported as a failure, with a clear message, not a mere warning.

At present, when the nonlinear solver hands back algebraic values whose residual exceeds the tolerance, the initialization treats that as a precision warning and the run goes on. This is how the fed-batch case ends: from mu = 1e-12 the solve stops near 1e-7, the residual is large, and the integration starts from an inconsistent point anyway. The equation 0 = mu (K_s + S) - mu_max S is linear in mu, so one Newton step from any guess lands on mu = 0.5 * 5 / 5.2. The solver is clearly not taking that step. Its first step is probably bounded relative to the size of the start guess, so a tiny guess gives a tiny reach.

The fix belongs in the solver setup: its first step must be allowed to reach as far as a Newton step does. I prefer this to loosening the tolerance or special-casing small guesses, because a tolerance change would only hide the stall. Zero-based clamps would not help either, since the same bound hurts a huge guess like 1e12 from the other side. Letting the first step reach as far as Newton's fixes both ends. The 2 x 2 block in dae_block (z1 + z2 = x + 2, z1 = z2^3 + p1) checks that this holds inside block decomposition and not only for a scalar linear equation. From 1e-12, Newton steps to z2 = 3 and converges from there.

Even with that fixed, some starts cannot be made consistent. For those, the status should separate a residual just over the tolerance, which stays a warning, from one far above it, which fails with a message naming the residual and the tolerance and suggesting better start values. That needs a new status value and the tolerance carried in the result, so the message can quote it. A tolerance of zero is an edge case. A purely relative factor would turn round-off into a failure, so the threshold needs an absolute floor too. A residual of 1e-14 at tolerance 0 should stay a warning, while -1e-9 should fail. The sign of the residual must not matter, because the reported maximum is an absolute value.

For tests, I parametrize far guesses over both initialization types. The guesses are 1e-12, a subnormal 1e-310, and 1e12 on fedbatch, plus 1e-12 on dae_block. Each case checks CONVERGED, a maxResidual within kTolerance, and the actual values. The fedbatch rate is checked to 1e-10, and the block values are checked against blockRoot(). Labels come from a PrintTo and a name generator, which needs <ostream>.

To pin down the classification without depending on how the real solver behaves, I write a stub NonLinearSolver. It sets z to x1 x2 + p1 plus a chosen offset, so the residual after the solve is exactly that offset. With it I check both initializations at a tolerance of 1e-10. An offset of 5e-11 converges. Offsets of -5e-10 and 9e-8 warn, the latter just below the failure factor. An offset of 1e-6 fails. The zero-tolerance pair covers the floor. Each case also checks that maxResidual equals the offset's magnitude and that the result carries the tolerance. One more test fixes the exact message text.

Elsewhere, the end-to-end fed-batch test changes to a chain of a lag phase and a growth phase. Every state is handed over, so the growth stage starts its rate near 0 in every optimization evaluation. The bound mu >= 0.4 should then be active at a lag-phase S(0) of 0.7. The solver options, the result struct and the factory paths still need a look to confirm that both kinds pass the tolerance through.